On a small effective desktop, such as 1920 x 1080 at a scale of 2, the main window is only about 950 x 480 and the home layout has to scroll. After login it should open scrolled to its top-left corner, with the control panel in view, whichever screen was placed last. Pressing HOME from a view scrolled elsewhere should also bring it back there. Otherwise the operator may never see the control panel on a small screen.

The scroll area's position after the home layout is built probably follows whichever screen was placed last. If that screen sits to the right of the control panel, the horizontal bar stays off zero and frmControl opens partly or fully out of view. goHome rebuilds or brings back the same arrangement but does not reset the scroll either. The existing aScreenOpensWithItsTopInView test only checks that a single screen's frame is not outside the viewport. The fix I want is to reset both scroll bars to zero once the home layout is settled, both after login and in goHome. That is more reliable than an ensureVisible on the last screen, because ensureVisible is exactly what lets the last-placed screen decide the view. The reset has to happen after the layout has finished resizing, because the maximum changes when the area's content grows.

The test sizes the window to roughly what that desktop leaves: 1920/2 less borders, and 1080/2 less title, menu and status bars. It logs in as Vandermol and processes events. It then asserts that the horizontal bar actually has room to scroll, so the check cannot pass trivially, and that both bars sit at zero. Next it scrolls to the far right, calls goHome, and expects the horizontal value to be back at zero. Finally it checks that the control panel's frame maps to a non-negative x in the viewport.